The source formatting is inconsistent. Enums sit on one line in some places, short function bodies are crammed onto a single line, and a lambda argument wraps by hand. The code should follow one consistent brace-and-wrap style everywhere, including this benchmark file, so that reviews show real changes rather than whitespace noise.

This benchmark file declares its Kind enum (Refill, Shuffle, Walk) on a single line. The lambda passed to controller.setRandomGenerator is also broken by hand across three lines, with the body on its own line. Other parts of the project use different habits for the same constructs: one-line enums in ToolbarIcons and Entry, a two-line enum in CaptionBuilder, and one-line override bodies in the scheduler test's FakeHost. The aim is one uniform layout, probably applied by a formatter rather than by hand edits, so that every file agrees.

In this file I give the enum its own opening brace with one enumerator per line. I let the setRandomGenerator call break after the open parenthesis, so the whole lambda fits on the next line. Nothing changes in behaviour. The enumerators keep their order and implicit values, and the lambda still captures engine by value and draws from 0 to k - 1. No new test is needed. The existing benchmarks and tests should simply build and give the same results.